The window title shows short notices such as "Copied to the clipboard", "Saved:" and "Not saved:", but they are always in English, even though the menu texts already follow the user's language. They should be translated the same way as the menu.

Separately, when a recording started with --record stops writing partway through, a user who launched the program from a desktop menu has no terminal and never learns of it. That failure should show in the window title and stay there, not vanish after a few seconds like the other notices. The system's own reason can stay in English.

Today `copyPicture` and `savePicture` pass fixed English strings to `showNotice`, which hands them to `refresh_`, sets the window title and starts a `kNoticeSeconds` timer that ends the notice. `showNotice` is private, so nothing outside the window can put text in the title. The translation header already serves the menu texts, so the simplest route is to use it here as well. I mark each message id with `translatable(...)` at namespace scope, with a translator comment, and call `tr()` where it is used. For "Saved:" and "Not saved:" only the label is translated; the path and the error reason are appended untouched. The header's own comment should then say it covers the title texts too, not only the menu.

For the recording failure, the watcher that notices it lives outside the window, so `showNotice` has to become public and take a `lasting` flag with a default of false, so the existing calls stay as they are. When `lasting` is set I still remove any pending timer but start no new one and set `noticeTimer_` to 0. The notice then stays until the next one replaces it, which is what the header comment promises. I also return early when `window_` is null. A one-second poll can fire around window teardown, and probably also before the window exists, and `gtk_window_set_title` on a null window would at best log a critical warning.

A case to keep in mind: after a lasting notice, a later copy shows a timed notice, and the failure message is gone once that timer ends. That fits "until the next notice". Tests should pin down three things. A lasting notice leaves no timer running. A timed notice after a lasting one starts a timer again. And with a catalogue loaded, `tr(kSavedText)` comes back translated while the path appended to it does not. The po files will also need the new ids extracted.